A few-hundred-byte picture file can still make the texture loader allocate far beyond its decode limit. Today the loader trusts the JPEG decoder to read only the top-left corner it keeps, and it sizes every other format at four bytes a pixel. But a progressive JPEG, or a sequential one whose first scan carries only one component, makes the decoder keep the whole picture's coefficients, and a 16-bit PNG decodes to eight bytes a pixel. Such files should be refused before decoding, with their size and "too large" in the reason. Ordinary photos and small 16-bit PNGs must still load.

Today GBuffer::decode reads the size from the QImageReader header and, when the picture is larger than the corner it keeps, takes one of two paths. If the reader supports ClipRect, it sets the clip to the corner and decodes. Otherwise it refuses only when width × height × 4 bytes exceeds maxDecodeMiB (128 MiB), with the reason "at W x H pixels its picture is too large to decode". Both checks look at what the decoder puts out, not at what it holds while decoding, and that gap lets small files through.

There are two causes. The first is JPEG. A baseline file with interleaved scans decodes top down, so clipping to the corner really does bound memory. A progressive file refines the whole picture scan after scan, and a sequential file whose first scan names a single component leaves the other components for later scans. In both cases libjpeg keeps coefficient buffers for the whole frame, at two bytes a coefficient and 64 coefficients a block. A 30000 × 30000 progressive 4:2:0 file therefore needs (3750² + 2·1875²) × 128 bytes, however small the file is. The second cause is depth: a 16-bit RGBA PNG decodes to 64 bits a pixel, so assuming four bytes undercounts it by half.

I want to work out the decoder's holding from the header before anything is allocated, in a separate DecodeCost unit that GBuffer includes. It has readJpegFrame, which walks the segments up to the first scan and reports width, height, components, precision, whether the file is progressive, whether the decoder keeps the whole image, the largest horizontal sampling factor, and coefficientBytes. It also has decoderBytes(format, head, size, depth, kept), which gives the cost for JPEG from the frame and, for any other format, the whole picture at the depth it decodes to. Another option would be raising the fixed four-byte estimate or just trusting setAllocationLimit, but neither one sees coefficient buffers, and a flat factor would either refuse ordinary photos or pass bombs. GBuffer then refuses with the size and "too large" when the cost exceeds the limit. It should also return early when the header gives no valid or non-empty size.

Edge cases for the parser: a header cut off inside the frame segment, bytes that end just after the start-of-scan marker, a frame segment whose length runs past the end, and a run of 0xFF bytes with no frame all have to yield no frame instead of a guess. A JPEG with no frame at all should give no cost from decoderBytes. A depth of 0 (the reader does not say) should count as 32 bits, so a 100 × 10 GIF costs 4000 bytes. Block counts round up: 65500 px gives 8188 blocks.

The tests need small files that claim huge pictures. I will lift bigEndian out of the PNG bomb and generalise the bomb into pngOf(width, height, depth, colourType, rows), so a 16-bit RGBA 8192 × 4096 PNG stays small. For JPEG I encode a 16 × 16 picture with QImageWriter, progressive or baseline, then patch the SOF dimensions, and for the per-component case I rewrite the SOS header to name only the first component. The load helper takes a GBuffer.

The tests should pin down four things. The four bombs are refused, each file under 2000 bytes, with the size and "too large" in failure(), and no pixels. A baseline JPEG claiming 60000² still loads, with imageSize 60000² and bufferSize 512², under the resident bound. A progressive 1600 × 1200 photo and a small 16-bit PNG load with the right colours. And readJpegFrame's fields and coefficientBytes, plus decoderBytes for png and gif, give the exact figures.